Ending a scan gathers the catalogue's index statistics. On a large catalogue this takes seconds, and for that whole time the file list's queries are blocked behind it. Queries should keep running on the statistics they already have while new ones are gathered, with only a short pause when the new figures are taken up. Writes must still never clash with the statistics step.

Today UpdateStatistics takes the connection's operation lock and runs ANALYZE on the catalogue's own connection. It first skips the work when StatisticsRowChanges equals IndexedRowChanges(). Every query also needs that lock, so the file list stalls for as long as ANALYZE reads every index. ANALYZE is a single statement, so I cannot yield the lock partway through. My plan is to run it on a connection of its own and then have the catalogue's connection read the new statistics, which is quick. ANALYZE writes its results, so the second connection must not meet a write from the catalogue's connection. I am adding a WriteLock that every writing operation takes, including Open, SetLastUpdated, AddDataTypes, AddLocation, the data-file stores, MarkDataFilesSeen and RemoveDataFilesNotSeen. UpdateStatistics also holds it for the whole step.

The order of the locks is the point. WriteLock is always taken before the operation lock, never the other way round, which avoids deadlock. A writer waiting on the statistics then holds up no query. StatisticsRowChanges becomes guarded by WriteLock. Inside, I still briefly take the operation lock to check that the connection is open, throwing DbError if not, and to make the skip check. The concurrency test should add a thread that calls UpdateStatistics and DeleteUnusedCalValues after every thirty files stored, querying between calls. Failures of the statistics step are logged rather than thrown, so the test should count "statistics" in the captured log.